The days-from-date and date-from-days calendar arithmetic exists in more than one place. The simulator's camera clock code has its own DaysFromCivil and an inline inverse inside TimeOf. The headless clock code has its own pair as well. These are near-identical copies of the same proleptic Gregorian algorithm, and any fix or review has to be done twice. I want one shared implementation of this conversion in the protocol layer, used by both places. Camera time conversions must behave exactly as they do today.

Today this file defines DaysFromCivil locally. SecondsOf uses it to turn a CameraTime into seconds since 2000-01-01. TimeOf goes the other way. It first floors the seconds into a day count, stepping back a day when the remainder is negative, so the time of day stays non-negative. It then runs the inverse era/day-of-era arithmetic inline to fill in year, month and day. The headless code carries the same DaysFromCivil plus a standalone CivilFromDays doing exactly that inverse. So the duplication is real, and one copy is even inlined rather than named.

I plan to move the pair into a shared header, probably protocol/calendar.h, in the qzr namespace. The headless code then pulls the functions in through using-declarations. This file includes the header and calls CivilFromDays with an out-parameter signature that writes year, month and day straight into the CameraTime fields. I keep the functions' current epoch (days counted from 1970-01-01) rather than rebasing to 2000. That way both callers keep their existing arithmetic. TimeOf just adds DaysFromCivil(2000, 1, 1) before converting, as it already effectively did by adding it together with 719468. The floor handling for negative seconds stays in TimeOf. I still need to check that this file resolves the qzr names, either through its enclosing namespace or a using-declaration. The comment above SecondsOf can stay, since it describes those two functions.

Tests should pin down round trips. SecondsOf followed by TimeOf must return the original time across leap days (Feb 29 2000, Feb 29 2024), century years like 2100, month boundaries and the 2000-01-01 epoch itself. They should also check a negative seconds value such as -1, which must map to 1999-12-31 23:59:59. A direct check that the shared functions round-trip a range of day counts guards both callers at once.